EngineState currently carries the game's position, ply count, move selection and clock, alongside the computer's own settings. Game state should live apart from the engine's settings, so that code playing through GameHost (such as the CSA link) reads the board without reaching into the engine.

Today EngineState inherits from GameFields, so the position, ply count, last destination, pending from/to and the move-start clock all sit inside the engine object. GameHost exposes only Engine(), and its comment says that accessor carries "the game's position, ply count and time settings". So CsaLink::SendMove, playRemoteMove, handleServerMove, confirmComputersMove and dropUnconfirmedPlies all go through Engine() just to read or write currentPosition or plyCount. That couples the link to engine internals it has no business with.

I will keep Engine() for the time setting and CSA time mode, and add a separate pure-virtual accessor on GameHost that returns a mutable GameFields reference. GameController gets its own fields member and returns it, and EngineState stops deriving from GameFields. moveStartMs moves with the game fields. StartUp and resetRecord write through the new member, and the CSA link reads through it. The test fixtures' board() helpers also need to point at the controller's fields. Any remaining engine-side uses of currentPosition or plyCount probably still need a look. Tests should confirm that the reset and startup ply counts are zero, and that server-ended games trim the record back to the server's ply.